The "#rrggbb" parsing lives privately inside the graphics colour code. The configuration loader now needs the same parsing, so that a background colour can be given as a hex value as well as by name. Make one shared parser in the core text utilities, and have colour parsing use it, so that both accept and reject exactly the same text.

Right now colorFromHex holds its own anonymous-namespace hexDigit. It checks for exactly seven characters with a leading '#', then combines pairs of digits into three bytes, and returns false on any bad digit. The configuration code is about to learn hex background colours, and I don't want a second copy of that logic there. So I'm moving hexDigit and the parsing into the core text utilities as hexColorToInt. It returns 0xRRGGBB, or -1 for anything that isn't "#rrggbb" in either case. I considered returning three bytes through out-parameters instead. A single int suits the config side better, because it stores an RGB value, and -1 never collides with a valid colour since the top byte is always zero.

colorFromHex then becomes a thin wrapper. It fails when the result is negative, and otherwise shifts out r, g and b, so its behaviour should stay the same. I need to include the core text header here. Tests should pin down the mixed-case digits, "#12345", "#gg0000", a string missing the '#', and a round trip such as "#ff8000" giving r=255, g=128, b=0.